Three source files each define their own identical helper struct that closes a sup file handle when a scope exits. Keep a single shared version next to the sup file API. Callers should keep the same close-on-every-exit behaviour, and the duplication should go away.

In this file, emu_startup_sequence opens the monitor file through emu_open_on_path. It wraps the handle in a local FileCloser whose destructor calls sup_file_close unless the handle is -1. The configuration reader and the logic-configuration loader each keep a word-for-word copy of the same struct. I'll move one copy into the header that declares sup_file_close and name it SupFileCloser, so it sits with the handle API it guards. I'll make its int constructor explicit and delete copy construction and copy assignment. The local copies could be copied by accident and close a handle twice, and the shared version rules that out.

Each caller keeps the same brace initialisation from the opener's return value. The explicit constructor accepts that direct-list form, so monitor.handle, the -1 check and the early returns all stay as they are. I'll delete each local struct and switch its use site. I should also search for other hand-written close-on-exit wrappers that could use the shared one. A test should show that the monitor handle is closed on the header-error return, and that nothing is closed when the open returns -1.